Today `--language` is picked out of the command line on its own, before the other options are parsed. A bad value then gets only a generic message that never names what the user typed. The option should be parsed together with the other launch options. An unknown value should be rejected with a one-line reason, in the console language, that quotes the value. A valid value should still outrank the stored setting for the whole run.

Right now `langFromOption(int* argc, char** argv)` walks argv itself. It accepts both "--language X" and "--language=X", compacts the remaining arguments, records `optionLanguage`, and returns the language, `LANG_NONE` or `LANG_BAD`. The caller then prints a fixed "--language takes auto, en or de", so the user never sees which value was wrong. It is also a second argument scanner running alongside `launchOptionsParse`. I want the launch parser to own the option and hand me only its value string, which fits how main already routes failures through `why`.

The function becomes a validator. An empty or null value resets `optionLanguage` to -1 and leaves the setting in charge. A known name is stored as the run's language and applied at once, so later console lines speak it. Anything else returns 0 with a reason held in a static buffer, formatted through `langConsole`, with the value clipped by `%.40s`. That buffer is valid only until the next call, and the header should say so. `LANG_NONE` goes away and `LANG_BAD` becomes -1. `langConsole` needs `format_arg` so the format is still checked. The test should cover de/en/auto outranking the setting, "" deferring to it, and "fr" and "DE" failing with a reason that contains the value. The launch parser probably needs a `language` field, which I still have to add there.